Each vintrove-cli command defines its own exit codes under its own names: kSuccess/kFailure/kUsage in some, kDamaged, kProblems or kConvertedWithGaps in others. The 0/1/2 meanings match only by habit. Scripts depend on those meanings, so they should be defined once and shared by every command, including report.

The report command's source file has its own kSuccess = 0, kFailure = 1 and kUsage = 2 in its anonymous namespace. refuseWithUsage returns kUsage after printing kReportUsage. runReport returns kFailure when writing the report fails and kSuccess otherwise. Chart, find, exchange, care, convert and the main entry each keep a similar private set, so nothing stops one of them from drifting. I am moving all of them onto a single header, cli/ExitStatus.h, with three names: kDone, kFellShort and kRefused. I am not using an enum per command. Shared constants inside vt::cli make the three outcomes one vocabulary.

In this file I include the header, drop the three constants and keep kMostSortFields. I map kUsage to kRefused, kFailure to kFellShort and kSuccess to kDone. The numbers must not change: 0, 1 and 2. A test should run report with bad options and check for exit 2, and make a failing write exit 1.